The type lists in the window show each type's level, code and name, but nothing tells the user how many objects of that type the map actually holds or which EndLevels those objects carry. Hovering a row should show this, taken from the last scan of the map. That way the user can judge a type before changing its "До слоя" level.

TypeListModel reads its rows straight from a TypeList and keeps no copy of them. It answers display, edit and icon roles, and every other role returns an empty value. The per-type counts and EndLevels it needs already exist in the document's MapFigures, which the CLI scan report reads too. So I give the model a const MapFigures pointer alongside the list, under the same rule: both must outlive the model. The class comment has to say so. I don't copy the figures into the model, because after a rescan the model would hold stale numbers. The model answers Qt::ToolTipRole by looking up the row's code in figures_->Of(kind_).

A type the map doesn't use has no entry, so I pass nullptr to TypeFiguresText and let it word the empty case. Every place that builds a TypeListModel has to pass the document's figures, which probably means the window code. A test should cover the tooltip for a type that is present, for one that is absent, and for one whose EndLevels are missing.